Today, starting the configuration program a second time opens a second full copy alongside the first, with two windows both talking to the same devices. A second start should instead bring the already running window to the front and then quit. On a bare X server with no window manager, the window should also get focus at start-up, because its first activation starts device monitoring.

Right now main sets the organisation and application names, builds the QApplication, creates a TMainForm on the stack, shows it and returns QApplication::exec() directly. Nothing stops a second process, and nothing runs after the event loop. I'll add a per-user single-instance object, TSingleInstance, with Claim() and ActivatePrimary(). If the claim fails, the second process asks the first to activate and returns 0 without ever building a form. In the primary, the ActivationRequested signal restores the window if it is minimized, then shows, raises and activates it. I claim before creating the form so that a losing process never starts the device side at all. InitCoreResources() now runs right after QApplication exists.

I'll also call activateWindow() after show(). On a bare X server nothing else gives the new window focus, and the device monitor is started by that first activation. I put the form in its own scope so it is destroyed before CloseLogFiles(), which means log output from its shutdown still goes to the open files. Tests should check three things: a second claim fails and the primary receives the activation, a minimized window comes back to normal, and the logs close only after the form is gone.